Restoring rows from a DB-API style pair (column names, row tuples) has two gaps. A cursor that ran a statement without a result set reports its description as None, and that pair is currently either not recognised as a pair at all or rejected as bad column names, when it should just restore as rows with no columns. Also, when a name repeats and a row is too short to reach its last place, the value is read as missing, where zipping the row into a dict would keep the earlier place's value. Both should match what the host would do.

Today `index_columns` runs `PySequence_Fast` on the names and fails with `kBadName` if it is handed None. `by_name` simply overwrites on each repeat, so only the last place of a name is kept. In `at`, any position at or beyond the row's tuple size gives nullptr. For a name repeated at places 1 and 4, a three-item row would then lose the value, although `dict(zip(names, row))` stops at the shorter side and keeps place 1. The pair check `is_column_pair` also only accepts a list or tuple as the first item, so `(None, rows)` would not even reach this code.

To fix the lookup I keep, for each place in the names, the place of the same name before it, in `earlier_`. I fill it with `try_emplace`, putting in the old index on a repeat and kAbsent the first time. `at` then steps back through that chain while the index is past the row's end. This relies on kAbsent comparing below any tuple size, which it probably does as a negative value, so an absent column never loops. Storing the whole chain handles names repeated three or more times, and it costs nothing for rows of full length. I also stop the name loop at the first bad name, since `earlier_` must line up with the places and the call fails anyway. None becomes an empty tuple of names, so every column is absent.

On the pair side, None counts as names only when the body is not None too, so `(None, None)` is not taken as a pair. Tests should pin down a duplicate name whose last place is past a short row, a name repeated three times, `(None, [(), ()])` restoring with every column missing, and `(None, None)` not being treated as a pair.